Two pieces of the nesting workspace should be shared instead of private. The path helpers (joining a folder, name and extension, changing an extension, appending a backslash, changing the current folder) live under the nesting workspace's own support folder and namespace, yet they are general host-path utilities that other parts of the program could use. Also, the logic that ends a running command, together with a suspended one waiting to resume, sits inside the file-command code, so other callers cannot reuse it. Make both available for reuse, with no change in behaviour.

In the file-command code, `end_running_command_for` does two jobs. First, if a command is active, it sends `EV_END` to it. Second, if `resume_pending` is set, it clears that flag. If there is a suspended command that differs from the active one, it makes that one active, restores its step, and sends it `EV_END` as well. Finally it sets `active` to the file command's id, so the save question is captioned with that command's text. Only the last step belongs to file commands. The rest is general command-state cleanup and belongs next to `suspend_active_command` and `start_transparent_command` in the command dispatcher.

So I am moving that cleanup into the command code as `end_running_commands(dc)`. It will reset `active` to 0 at the end, because a neutral end state is the sensible contract for a shared helper. `end_running_command_for` becomes a call to it followed by `command_state().active = id`. The net effect for its callers is the same. `active` ends up as `id`, the same `EV_END` events go out in the same order, and `resume_pending` is cleared as before. I am not folding the id into the shared helper through a parameter. Other callers probably want to end everything without claiming a new active command.

The edge cases carry over unchanged. If the suspended id equals the active one, it is not ended twice. If `suspended` is 0, only the pending flag is cleared. If nothing is active, no `EV_END` is sent for the active slot. One subtlety is that the second dispatch happens after `active` has been switched to the suspended id, and that order must be kept exactly.

The path helpers move from `nesting/workspace/support/path_helpers` to `core/support/path_helpers`, and their namespace changes from `nest` to `core`. They only lean on the platform files and text-codec layers, so nothing ties them to nesting. I will update the include and qualify each call with `core::`. I prefer that to a using-declaration, because it makes it obvious at each call site that the helper is shared. In this file the calls are `core::change_dir` (many places), `core::join_path_ext` in `save_before_close`, and `core::change_extension` in `load_startup_nest`. In the schedule code, `change_dir` and `append_backslash` need the same treatment. Any other includer of the old header has to be found and updated too, and so do the build files that list the moved source.

Some names stay as they are. `plat::change_dir` is a separate platform function wrapped by `core::change_dir`. `absolute_path`, `ends_with_nocase`, `plat::map_path` and `plat::parent_folder` are untouched here. I still need to check whether `absolute_path` and `ends_with_nocase` lived in the moved header; if they did, they need qualifying as well. The build will tell me.

For tests, the command-state path deserves pinning down. With an active command, and a suspended, different command with `resume_pending` set, `end_running_command_for` should end both, in that order. Afterwards `resume_pending` should be false, `step` should equal `suspended_step`, and `active` should be the given id. A direct test of `end_running_commands` should check that it leaves `active` at 0. For the path helpers, the existing tests should keep passing after switching to the `core` namespace, along with one check that `core::change_dir` returns 0 for an empty folder.